When a channel's source has never sent anything and its first datagram finally arrives after a long wait, the log reports "data received again after N seconds of silence". That wording implies data came before and stopped. Operators reading the log need to tell a source that only just started from one that recovered after an outage.

Today `Datagram` calls `m_watch.OnDatagram(nowMs)`. When the result carries `kDataReturned`, it logs one fixed "data received again" line with `SilenceMs(nowMs) / 1000` seconds. The watch apparently raises that flag after a long silence whether or not data ever arrived. So a source still in `MvSourceState::Never` gets the "again" text too. To tell the cases apart I read `m_watch.State()` before calling `OnDatagram`, because the call probably moves the state out of `Never`. If the state was `Never`, I log "first data received after N seconds of silence" and otherwise keep the existing line. I could add a separate bit to the watch's return value, but that changes the watch's interface for what is only a wording choice in the log. The seconds value is computed once and shared by both lines.

A test should keep a source silent long enough to trigger `kDataReturned` and expect the "first data" text. It should also cover data, a long silence, then data again, and expect the unchanged "received again" line.